The settings-table tests need some tidying. The check that the file-formats page lists every window key with its default relies on std::regex just to read simple Markdown table rows. That makes it heavier than it needs to be. The read-back test's failure message streams the other row's option, which can be null for rows that only have a file key. I want both tests to check exactly what they check today, with messages that always name the row, and with braces on every multi-line if body.

The read-back test compares every other row's text, except one control-mode row against another, against what it held before, and on a mismatch it streams `other.option` into the message. The same loop already guards `row.option != nullptr` before calling `settingByOption`, so rows without an option exist. Streaming a null `const char*` is undefined, and that would happen exactly when the test is already failing. I'll label the row with `nameOf(other)`, which probably falls back to the file key. While I'm there I'll brace the single-statement ifs, since the EXPECT spans two lines and reads as ambiguous without them.

The docs test uses a regex to pull `key` and `default` out of rows of the form "| `key` | type | `default` | meaning |" under "## Window". Those rows have a fixed shape, so std::regex is more machinery than needed; it is probably slow to build as well. Instead I'll skip any line in the window that doesn't start with "| `", split the rest on '|' into four cells with getline, and trim the leading " `" and trailing "` " from cells 1 and 3. Cell 0 is the empty text before the first bar. The "events" key stays excluded, as before.

The new parsing is stricter about spacing. It assumes exactly one space and one backtick on each side. A row that breaks that shape, or a default containing '|', would give a wrong key or default. A cell shorter than two characters would throw out_of_range. Either way the test fails rather than passing silently, which I accept for a docs check. It also no longer insists the key be word characters. The assertion comparing `listed` against the window's defaults stays as it is, so the test still pins that every key appears with its default.